When the channel manager's poller cannot start its threads, for example because the process is out of address space, Init reports the failure, but the broken poller probably stays behind. The next collection then takes it over instead of making a fresh one. It logs "already inited" and never polls, so profiling data is silently lost until the process restarts. The wanted outcome is that a failed start leaves nothing behind. The next Init should behave like a first one, start a working poller, and actually poll. This should be covered by a test that forces thread creation to fail.

Today ProfChannelManager::Init appears to create the channel poller and keep it, along with the init state, even when starting the poller's threads fails. It still returns a non-zero code. A later Init sees an existing poller, logs "ProfChannelManager already inited", and reuses an object that never ran. I need to check how Init orders its steps. The fix is to release the poller and roll back the inited state and reference count when the thread start fails. After that, GetChannelPoll returns nullptr, and the next Init goes down the normal first-init path and logs "ProfChannelManager Init index:1" again. I prefer this to having the next Init detect a dead poller and restart it. Cleaning up at the point of failure keeps the invariant simple: a poller that is kept is always a running one. UnInit also never has to stop threads that were never started.

The hard part is forcing a real thread-creation failure. I can lower RLIMIT_AS to the currently mapped size, read from /proc/self/statm and multiplied by the page size, plus 2 MiB, which leaves no room for a thread stack. The limit has to be restored straight after the failing Init, before any assertion can exit the test early. ASan and TSan reserve huge address ranges, so under them there is no limit worth setting, and the test skips. The emulator ignores address-space limits, so the test only runs natively, via NativeOnly.

The test should pin down four things. The first Init fails and leaves GetChannelPoll as nullptr. The second Init succeeds without the "already inited" message. The index:1 init line appears twice. The new poller actually polls, which I check with WaitUntil on the polls_ counter before calling UnInit(false).